After an old firmware's download, "at*default" on the simulated modem accepts any non-empty download as a good image. The modem should judge that download by its contents and, like the new-firmware path, report a wrong model or a broken image, so that upgrade tests see realistic failures.

Today the at*default branch in dispatch treats FromImage as good whenever xmodem_.data() is non-empty. It then prints "Upgrading firmware" and either "Download Failed" or "Restoring settings" and falls through into an inline factory reset. The real image check lives only in finishTransfer, as inline header, length and checksum parsing. So the old path never reports a model mismatch or a bad checksum. I move the image checks into the shared firmware_image header so the q86sim tool and its tests can use them too. A small verdictOf maps a FirmwareFit to an UpgradeVerdict, and both paths share it. The old path checks with CheckDownload against scenario_.model; I have not yet looked at how that differs from CheckImage. Unknown fits map to Failed.

The old-firmware handling becomes installOldFirmware. The factory reset becomes factoryReset, because the successful old install must still end with "Setup OK" and "+WIND: 13" as it does now. verdictLines keeps the pause-then-line pacing in one place. Some edge cases stay as they are today: Silent still returns with no output and no reset, and Failed still prints "Download Failed" without resetting. The new case is MisMatch, which prints only "Firmware model mis-match". Tests should cover the old path with a good image, an image for the other model, and a corrupted image. Each should check the lines printed and whether the version changes.